The leak-rate figure is overconfident when the charge drifts over several days. On a month where the weather moves the charge between the receiver and the condenser, the mass wanders a couple of kilograms back and forth. The daily means follow no steady trend, yet they still give a rate with a tight 95 % interval, because every day counts as an independent observation. Days that hang together should count for fewer days. When too few count, no rate should be given, and the page should say that there is no steady trend rather than asking for more days of measurements.

Today fitRate takes the least-squares slope of the daily means. It sums the squared residuals and divides by n − 2. The slope's standard error is the square root of that over dxx, and the half-width is studentT95(n − 2) times the error, scaled to a month. The comment already says the interval assumes each day's deviation is independent of the others'. That assumption fails when something slow moves the mass. A ±2 kg wander with a period of about 20 days, seen over a 30-day window, leaves long runs of residuals on one side of the line. The residual spread then understates how far the slope can move, and n − 2 overstates the degrees of freedom. Both narrow the interval, and a spurious leak or gain comes out as measurable.

I want a correction that stays close to the existing computation, not a different estimator. The natural one treats the residuals as AR(1). I estimate r, the lag-one correlation of the residuals, and count the n days as n_eff = n(1 − r)/(1 + r). The residual variance is then taken over n_eff − 2, and the t quantile uses floor(n_eff − 2), because rounding down gives the wider interval. A heteroskedasticity-and-autocorrelation-consistent estimator or block averaging would also work. They bring a bandwidth or block size I would have to choose and explain, and n_eff matches the story the comment already tells, where a day counts as one observation, never as 24.

For r I pair only days that really are consecutive. Days without a mean (too few valid hours) drop out of the list, so I keep each mean's day index next to its time and kg, and add the product of residuals only when means[k].day is means[k − 1].day + 1. I divide the lagged sum by the total residual sum. I only apply a positive r, since a negative one would inflate n_eff beyond n. If the residuals are all zero, r is 0.

Small samples need care. On a week of points, r is mostly noise, and shrinking n_eff on chance correlations would hide a real weekly rate about one week in ten. So below a threshold of 14 daily points I keep r at zero and treat the days as independent, as now. I want that threshold as a named constant with the reason next to it.

If n_eff falls below kMinDailyMeans, which is also the 3-day minimum shown on the page, I do not compute a rate. I set a new flag on Curve, rateUnsteady, and return. The header comment has to say that days which hang together count less. The figure text needs a branch ahead of the "jours de mesures requis" message that reads "Taux de fuite : --- (pas de tendance régulière)". The CLI should keep printing unknown for the rate and its interval. I still need to check that the string fits the panel in every language.

The tests should pin this down. Forty days of hourly means follow 100 + 2 sin(2πt/20) kg with small deterministic noise, and the 30-day curve is read from them. It should have 30 daily means, rateKnown false and rateUnsteady true, and "curves 30" should print leak_rate_kg_month=unknown, the unknown interval and daily_means=30 together. On the UI side, an unsteady curve should produce the new sentence and join the panel-width check. The existing rate tests on short, independent data should pass unchanged, since those fits stay below 14 points.